When the NFC-e authorisation service cannot be reached, a sale simply fails with a communication error and the customer leaves without a valid receipt. The emitter should be able to issue the NFC-e in offline contingency instead: the receipt is printed marked as contingency and pending authorisation. A later run, once the authority is back, sends the pending documents. A contingency document the authority refuses must be reported to the operator and never rebuilt, because its DANFE is already with the customer.

The issuance journal today knows PREPARADA, ENVIADA, AUTORIZADA, DENEGADA, REJEITADA and INCERTA. A rejected entry is rebuilt from scratch on the next run. That is fine for a document nobody holds. It is wrong for an offline NFC-e whose receipt was already handed over, since that document must keep its key. So I need two more states. OFFLINE marks a document issued in contingency and not yet sent. RECUSADA marks a contingency document the authority refused; it is for the operator and is never rebuilt.

In the journal header I declare GravarOffline, which replaces the sale's row with the contingency twin: new key, document and digest, no lot, state OFFLINE. I also declare PendentesOffline, which lists the sales still pending as (sale, creation time), oldest first. That lets a run send earlier contingency documents before its own sale. The creation time is probably also what gets checked against the configured contingency deadline, which is why the header needs datetime.h. Finally I add ChaveOffline, which recognises tpEmis 9 from the key itself. Reading the key is more reliable than trusting the state, because a pending contingency entry may have moved on to ENVIADA or INCERTA.

The emitter needs matching changes. When nothing at all left for the authority, it goes offline if contingency is allowed. It returns Recusada for RECUSADA entries. It keeps an OFFLINE entry pending, rather than marking it uncertain, when a consultation sends nothing. A test should pin several things: offline keys with '9' at index 34, state OFFLINE, movimento PENDENTE, no lot posted while the authority is unreachable, and a later run that refuses one document (kept, not rebuilt) and authorises the other without printing it a second time.